The window description header covers the main window's size and caption, but not its window class name, which stays private to the form's source. It also exposes a focus-kind helper with few users. The window should be fully described in one place, and unused helpers dropped.

At present `ui::Window` has `ClientWidth`, `ClientHeight` and `Caption` in the header, but the class name string `L"KarvelQuillonFrontEnd"` sits as `kClassName` in the form source's anonymous namespace. I am breaking that source apart: the batch pumping, taskbar progress and `WindowBatch` code go into their own headers. So the class name belongs beside the other window constants, where any code that needs it can read it. I will move the same string into the header as a public constant and delete `kClassName`. Every place that registers the class or creates the window then has to use the new constant.

`TakesFocus` returns true for `ListBox`, `TextBox`, `Button` and `CheckBox`. The tab-walk test calls it, and I still need to check whether anything else does. I will drop it from both the header and the source. In the test, I will spell out the filter as "not `Frame`, `Label` or `ProgressBar`, and enabled", which matches the test's name. That filter is not the same as the old whitelist for every possible kind. So the test has to keep its expected walk unchanged, from `lstBin` through `cmbTxtCle`. If it does, the exclusion filter is correct for the kinds the control table actually uses.